The code that picks a random training font able to teach a character is written out twice: once when building stray samples and once when probing classes in the run. Both copies collect the fonts that teach the character, skip the character when none does, and pick one at random. Keeping two copies invites them to drift apart, for example if the rule for which fonts teach a character changes. I want a single shared place for this choice, and the generated samples and probe results must stay exactly as they are today for the same seeds.

Today, in `StraySamples` and in the probe loop inside `Run`, each thread looks at every font index `f`. It keeps those where `Teaches(fonts[f], *renderers[t][f], classes[c])` holds, returns early if the list is empty, and otherwise takes `renderers[t][having[random() % having.size()]]` as the renderer. The two blocks match except for the comment on the second one. The only real difference between the call sites is the seed given to `Seeded` (3 in one place, 2 in the other), and that belongs to the caller.

I'll put the choice into a single helper next to `Teaches`. It takes the font list, one thread's `Renderers`, the character class and the caller's `std::mt19937`. The code suggests other shapes. I could return the chosen index, with a sentinel for "none", or wrap it in an optional. But both callers only want the renderer, so returning a `GlyphRenderer*` that is null when no font teaches the character keeps the call sites shortest. They check for null, return, and bind a reference as before. `Renderers` probably holds owning smart pointers, since I call `.get()` on the chosen element, so the pointer does not own anything and lives as long as the thread's renderers.

The main thing to keep is the random stream. The helper has to call `random()` exactly once, and only when the list is not empty, so every later draw in the caller is unchanged. That covers the `TrainingSize(random)` calls, the distortion choices and the rest. The generator is passed by reference so the caller's state moves forward just as it did. The empty case must draw nothing and return null, which matches the early return today. The list is still built in font order, so the modulo picks the same font. Nothing else in the file needs to change.

A test should pin down that, for fixed seeds, the stray samples and the probe scores are the same as before the refactor. It should also check that a class taught by no font is still skipped in both places. A small direct check of the helper would help too: null with no teaching font, and the same font picked twice from equal generator states.